Two mesh behaviours are off. Picking with a ray misses meshes that are both scaled and rotated: the hit test should place the mesh exactly as ObjectApp draws it, with the scale applied first and the rotation after. Smooth normals from faces should also be plain averages of the adjacent faces' unit normals. A large face should not pull a shared vertex's normal toward itself just because it is bigger. The tests should cover both cases.

The corner case in NormalsFromFaces does not test weighting today. Its floor and wall triangles are the same size, so area-weighted and unweighted sums give the same direction. I move the third point to (0, 4, 0). The floor triangle (0,1,2) then has four times the area of the wall triangle (0,3,1). Vertices 0 and 1 share both faces, and I keep expecting the normalised sum of +z and +y there. If computeNormalsFromFaces adds raw cross products instead of normalising each face normal first, this now fails. So the implementation probably needs to normalise per face before adding. The degenerate triangle has a zero cross product and still must add nothing, so normalising a zero-length vector must not produce NaNs.

For rayThroughMesh, the existing cases use one transform at a time and cannot tell the order of scale and rotation apart. I add a case with scale (4,1,1) and a quarter turn about z. The quad is 0..1 in x and y. Stretched first and then turned, it covers x -1..0 and y 0..4. A downward ray from (-0.5, 3, 1) should hit it at distance 1. If the code inverts the transform in the wrong order, the quad covers x -4..0 and y 0..1 instead, and the ray misses. The inverse should undo translation, then rotation, then scale. I'll check that ordering inside rayThroughMesh and match it to how ObjectApp builds the model matrix.